The two ledger report descriptors, one for incomes and one for expenses, are built from a long run of unlabelled strings whose meaning depends only on their position. It is easy to put a caption in the title slot, or a heading in the note slot, without noticing. Each descriptor should state which value fills which field. Where there is no explanation note, it should be left out instead of being filled with an empty placeholder. The report text itself must stay exactly the same.

Right now `LedgerKind::incomes()` and `LedgerKind::expenses()` each build a static `LedgerKind` with positional aggregate initialization. They pass a `Source` value and then five strings. Two of those strings are identical in the incomes case, so a swap between `caption` and `title` would compile without complaint and go unnoticed. The expenses kind also has to write a bare `{}` for the trailing note. I'm switching both to designated initializers that name `.source`, `.caption`, `.title`, `.typeLabel`, `.explanationHeading` and `.explanationNote`. In expenses I'm dropping the note, so the member is value-initialized to an empty `QString`, the same as the `{}` gave before. The same designated style is being applied to `RecordColumn` builders elsewhere, so this keeps the code consistent. I'm not adding a constructor, because a constructor would keep the positional problem.

Designators have to follow the declaration order of the struct, so I need to check that `LedgerKind`'s members are declared in exactly this order. They also need to be plain public members for this to compile as C++20 designated initialization. The build also needs C++20, which the other files probably already require. A test should check, for both kinds, that each field holds the expected string. It should also check that the expenses `explanationNote` is empty.